The mail code and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the width everyone else keeps to, including function signatures, long string concatenations, a one-line lambda and brace-initialised tables. Boolean operators sit at the start of continuation lines in one place and at the end in others. Trailing comments are padded into columns by hand. This makes side-by-side review awkward and turns every later edit into a reformatting argument. I want these files brought in line with the agreed style, and behaviour must stay exactly the same.

In this file, `mailAccount` and `sendThroughServer` have signatures that overflow the line width. `mailtoLink` builds its mailto string in a single expression that is also too wide. In `appendMailLog`, the `clean` lambda that replaces tabs and line feeds with spaces is written on one very long line. The header repeats the same two signatures, and the other sources have the same problems: a `kColumns` table on one line, chained `replace`/`remove` calls, long ternaries, and a leading `||` on a continuation line. None of this is a defect in logic. The cause is only that the code was written without a formatter enforcing one width and one wrapping style.

I want to rewrap the code mechanically, the way the formatter would, not by hand, so the result is reproducible and the next formatting run leaves it untouched. That rules out tidying only the worst offenders or inventing my own wrapping. Signatures break after a parameter and align the rest under the opening parenthesis. Long concatenations break after a `+`, and binary operators go at line ends. Ternaries split one arm per line. Brace tables put one element per line. Hand-aligned trailing comments fall back to a single space before `//`, except that comments on adjacent lines stay aligned with each other. The formatter also drops the blank line between the Qt includes and `<charconv>`. That merges the include blocks, and I need to check that the regrouping it implies does not reorder anything in a way that matters.

Nothing semantic may move. The declarations in the header must still match the definitions, the lambda must still return the replaced string, and the `&body=` and `?subject=` order in `mailtoLink` must stay as it is. A test here is mostly the existing one: the project builds, the mail and money-box tests pass unchanged, and running the formatter's check mode on these files reports no differences.